The access summary for a folder does not put first what actually decides the outcome. A file the server refuses (answering 500), or rules that cannot be worked out here, should head the list. Otherwise a reader sees individual rules first and may misjudge access.

Right now `PHEffectiveAccess::lines()` builds its list in rule order: the rules, then the "Not worked out here" entries. If nothing was added, it falls back to "Open: no password or address is asked for". A refusal recorded in `m_errors`, or a `cannotTell()` verdict, does not come first, even though either one overrides everything below it. A refused file answers 500 whatever it says, and unpredictable rules make the rest no answer. I'll keep the body as it is and prepend at the end. First goes the "Access:" line when `cannotTell()` holds. Then the errors go on top, walked from last to first so their original order survives the prepends. That way refusals outrank the cannot-tell line. Because the list is no longer empty in these cases, the "Open" fallback can't wrongly appear for a refused file.

Tests should pin `lines().value(0)`. For each refused form it should start with "Refused by the server (500 Internal Server Error): ". For an unresolved `${...}` variable it should equal "Access: cannot tell here: use Check Access".